The item viewer relays out its frame every time it recomputes its grid, even when the scroll bar arrangement has not changed. This causes needless layout work and possibly flicker or feedback loops during resizes. Grid recomputation should only cause relayout when scroll bar policies actually change.

In ComputeGrid, after working out FColumns and FRows from count and the number of items across, the code unconditionally calls setHorizontalScrollBarPolicy and setVerticalScrollBarPolicy. Which policy each bar gets depends only on whether the viewer is vertical. The catch is that setting a policy makes the scroll area lay its frame out again even when the value is identical. ComputeGrid probably runs in response to size or count changes, so this can trigger redundant relayouts and may even re-enter resize handling.

The fix is to compute the desired horizontal and vertical policies first, compare each with the current horizontalScrollBarPolicy() and verticalScrollBarPolicy(), and set only the ones that differ. I could cache the previous orientation instead, but reading the live policy is simpler and stays correct if something else changes the bars. A test should check that calling ComputeGrid repeatedly with the same orientation leaves the policies unchanged and triggers no extra layout. It should also check that flipping orientation still swaps the two policies.